Each command object built by the main window has its own context of callbacks and pointers for the project, the current pose and the torque flags. Every command is also wired to its menu or button separately. The mirror-pose command should take only the shared command services and be dispatched by command identity, like the other main-window commands.

Right now MirrorPoseCommand takes a Context. It holds CommandServices plus three std::function callbacks: one for the open project, one for the current slot's pose and one for the servo rows' torque flags. It also keeps a private SendWholePose that builds its own send. The pose-editor and capture commands carry the same duplicated pointers and lambdas. Moving project and current-pose access into CommandServices, which already exposes Project() and CurrentPose() to the pose editor, makes these per-command contexts redundant. So the constructor should take CommandServices directly and hold it by value. The m_s reference into m_c goes away.

Run gains a Command argument and returns false, doing nothing, for anything but Mirror Pose. The window can then offer a command to each handler in turn, matching PoseEditorCommands::Run and CaptureCommands::Run. The private SendWholePose leaves the header. The whole-pose send probably needs a shared home, with torque flags reached through the services, and that needs a look.

The window's construction of this command and its menu hookup must change. Tests should pin down three cases: a non-mirror command returns false and leaves the pose untouched, a mirror that changes no angle changes nothing, and a pose missing a table servo is refused.